Reference fields that no signature can name, and that the program does not name, get the same verdict from every signature. Today that verdict is shared between signatures only for the weak modules, meaning runs of a leaf's consecutive modules. Every other module looks up the same field's targets again for each signature. Sharing should apply to every field that looks the same to all signatures, so repeated work across signatures goes away. The last signature decided should not spend memory keeping fields that no later signature will read.

In ReferenceChecker, a field's verdict is looked up in SharedFields, and added to it when alike, only when the module is "weak": `m.consecutive && m.count > 1`. The reason a field's verdict can be shared is that it is the same to every signature. That holds because no signature could name a place the field points to and the program names none. Nothing in that reasoning depends on the module being a run of a leaf's modules. The weak case was just where the cost showed up, at hundreds of thousands of landing places. So I can drop the `weak` condition: always try `shared.Find(field, section)` first, and call `shared.Add` whenever `alike` holds. The comment on SharedFields should say the general rule and mention the weak modules only as the reason the cache pays off.

Widening what gets added means more entries go into `added`. That buffer is bounded by `kMost` (2^19 entries, 16 bytes each), and it only helps signatures decided later. When DecideSignature runs for the last signature (`sigIndex + 1 == signatures.size()`), anything added is wasted. I'll add an `othersFollow` flag on SharedFields, set it at the start of DecideSignature, and have Add skip pushing when no others follow. Find still works during the last signature, because `kept` already holds what earlier signatures saved. I prefer the flag to passing the index into every Add call, since SharedFields already carries per-signature state like `at`. One thing to note: the flag is set after the early return for an empty list, which is fine because an empty list adds nothing anyway.

One edge case is that the `kMost` cap may now fill sooner with non-weak fields and leave out weak ones added after it is full. I should probably check how Keep merges `added` into `kept`. Tests should cover three things. Verdicts for non-consecutive modules must be identical with and without sharing. A later signature must reuse a field added by an earlier, non-weak module. And deciding the last signature must leave `added` empty.